The engine's error types hold their messages as toolkit strings, so code that raises or reports a PictaronError or a RunDeclined has to go through the GUI toolkit's string type. I want these error messages and decline reasons to be held as plain UTF-8 text. That lets toolkit-free engine code raise and read them. Every existing caller must keep working, and the messages it shows must stay the same.

PictaronError stores the message twice: once as a QString, and once as a UTF-8 std::string that what() returns. RunDeclined keeps its reason as a QString. I'll make the std::string the only copy, so message() and reason() both return const std::string&. I'll also add a constructor from std::string. I keep a const QString& constructor that converts with toStdString(), because much engine code still builds its messages as QStrings. Converting every throw site now would be a far larger change for no gain. One string is also simpler than keeping two in step.

The cost falls on readers. Catch sites that concatenate, call contains or compare against a QString now need a conversion back. That means the save path, the colour picker, the CLI's conversion and RunDeclined reporting, and the atomic file and picker palette tests. I'll wrap those with ToQString from the qtbridge header. Existing calls of message().toStdString() probably need a look as well, since std::string has no such member.

Non-ASCII text has to survive the round trip, which UTF-8 on both sides should guarantee. The header comment should say messages are UTF-8 and point to plaintext.h. Tests should check that a path with accents in a message still compares equal after ToQString.